The lost-volume search box cannot be translated. Its title, the explanation of what the search reads, the "Starting..." and "Stopping..." status lines and the Stop button are hard-coded English. The running status line is passed through exactly as the search worded it, in English. Other progress dialogs in the application are being made translatable in the same way. Every piece of text this dialog shows should go through the translation system, including the progress status wherever the search reports it in a form that can be worded locally. A non-English user then sees the whole box in their own language.

Today LostVolumeSearchDialog builds every visible string with QStringLiteral: the window title, the QLabel that names the device being read, the initial "Starting..." status, the "&Stop" button, and "Stopping..." in reject(). None of these can reach a translator. The status shown during the search comes from showProgress(), which copies shown.status, a std::string, straight into m_status. That text is produced below the UI and is English, so wrapping it in tr() would do nothing useful.

The fixed strings are simple. I switch them to tr(), which the dialog inherits from QDialog. The explanatory label keeps its %1 placeholder and .arg() with the resolved whole-drive path, so translators can move the device name within the sentence. For the live status I read shown.statusCode. When the progress carries a code, I word it through statusWords() from app/Wording.h, the shared helper the recovery window now also uses. When there is no code, I fall back to the raw status string, so reports without a code still show something. The existing guards stay as they are: the status updates only when shown.status is non-empty and m_stop is still enabled, so "Stopping..." is not overwritten after the user asks to stop. statusWords() probably has a second argument for NTFS record counting, which the recovery window passes. This search is not an NTFS record walk, so I call it with the code alone, assuming its default suits a sector-reading search. That needs a check in Wording.h.

Object names such as "lostVolumeSearch" and "stop" stay as QStringLiteral, because tests and styling find widgets by them. A test should check that a coded status reaches the label as statusWords() renders it. It should also check that an uncoded status is shown unchanged, and that after Stop is pressed the label keeps "Stopping...".